Deleting a production order line or voiding a whole order can leave posted finished-goods, rework, scrap, sales and sales-return documents pointing at orders that no longer exist. Such deletes and voids should be refused with a clear message. The lookups behind the check need to stay fast.

The new guard asks questions the schema probably cannot answer quickly yet. For each line of an order it looks for a plandetail row by intno with nonzero sl_in or sl_out. It then scans indetail, inbackdetail, bhdetail, outdetail and outbackdetail for a posted line whose djh matches. orderInUse walks plandetail by mainintno. Without indexes on the djh columns, every delete or void that is allowed scans each of those line tables once per production order. So I want indexes on djh in those five tables. While I am at it, I also want them on planlist's djh and customername and on plandetail's billdate and customer, because orders are looked up by number and customer, and production orders by date and customer.

The existing LookupColumnsAreIndexed test already checks each (table, column) pair for an index named ix_<table>_<column>. I only need to extend its expected list. The schema itself still needs those indexes created under exactly those names. I should check whether mainintno is already indexed, since orderInUse filters on it. The test pins down the names, so a missing or misnamed index fails that pair.